The test sources and some of the frame code no longer follow one consistent layout. Some functions sit on a single line, others are expanded. Chained `.arg(...)` calls are packed several to a line. Trailing comments use uneven spacing, and some lines run well past the project's usual width. Because of this, every later edit also reflows nearby code, which makes diffs noisy and reviews slower. I want these files brought in line with the project's formatting rules so a formatter run leaves them untouched. Nothing about what the code does, and no SQL text the tests compare, may change.

At the moment the transfer-frame tests are laid out by hand. `TearDown` is written on one line. The `registration` helper packs `.arg(student).arg(discipline).arg(demo::kYearCurrent)` onto a single continuation line, and the `deadline` query packs `.arg(demo::kYearCurrent).arg(demo::kWsAutumn).arg(demo::kGroupOz0)` the same way. The long `QStringLiteral` calls in `applyStatement` and `copyStatement` start the literal right after the opening parenthesis. Trailing comments such as "the last day still works" and "her streams, not teacher A's" have three spaces before the slashes. A few lines, like the `GetKPVStudentInfo` `startsWith` check inside the loop, are longer than the surrounding code. The catalogue test, the statements namespace in the frame source and the registrations test have the same mix of styles.

The problem is inconsistency, not behaviour. Nobody applied one set of rules to these files, so each edit leaves its own layout behind, and the next person who runs a formatter gets unrelated churn in their change. I want a single pass that settles the layout once, so that later diffs only show real edits.

I plan to run the project's formatter over the affected files instead of adjusting them by hand. Hand-tuning would only produce yet another personal style, and the next formatter run would undo it. The formatter's output follows directly from the configuration. When a chained call no longer fits, every `.arg` goes on its own line. A wrapped literal starts on a fresh line after `QStringLiteral(`. Short bodies like `q` and `runNamed` get expanded. Comments get two spaces before the slashes. Nested brace initialisers, such as the `studentInfo` and `registrations` entries in `expectations()`, are rewrapped with the row count on its own line. I accept whatever the tool produces there, even where it looks a little odd, because fighting it defeats the purpose.

The main risk is the string contents, since the tests compare exact SQL text through `sent(...)` and `startsWith`. The formatter moves whole literals but never edits inside them. Internal runs of spaces such as "WHERE   id_student", "FROM         " and "@id_student = %1 ," therefore survive, and adjacent literals still concatenate the same way. The order of the `.arg` calls also has to stay the same, because `%1` to `%10` are filled in sequence, and reformatting only breaks the lines without reordering anything. The single-statement `if` in `currentValue` is collapsed onto one line with the same condition and return. I will still read the rewrapped `applyStatement` and `copyStatement` closely to confirm that no placeholder or literal piece was lost.

The change has to reach every file that drifted, not just the frame test, or the unevenness remains. That means the catalogue test, the statements in the frame source and the registrations test as well. Other sources may also differ from the formatter's output and still need a look. A formatter run across the tree is the reliable way to find them.

For verification, the existing suite is the real check, because it pins the exact statement text. If a literal were disturbed, the equality checks against `applyStatement`, `copyStatement` and the `GetTFIO_with_pps` query would fail. The suite should pass unchanged with no edits to any assertion. A second run of the formatter on these files should then report no differences, which shows the layout is now stable.